The sources do not all follow the project's agreed formatting style. One example is the test certificate helper's constructor. Its chained conditions use a continuation indent that differs from the style. Its final validity check wraps a line that would fit on one line within the column limit. Other files also drift, in brace placement, initializer lists and argument alignment. We want the whole tree to match the formatter's configured output, so that later edits do not carry unrelated whitespace churn and style checks pass cleanly.

In the TestCertificates constructor, m_valid is assigned from a chain of conditions joined with &&. The first is a run of openssl req for the authority. Then come makeSigned for "server" and "wrongname", and a final run for the self-signed "untrusted" certificate. The continuation lines of that chain sit at a shallower indent than the formatter's current rules produce. After loading m_authority and m_untrusted, the second m_valid assignment is split across two lines even though it fits within the column limit. Neither form matches what the configured formatter emits.

I only want to move whitespace: reindent the && chain and the nested QStringList arguments, and join the second validity check onto one line. The conditions, their order, the short-circuiting, the "-days" value of "2", the subject "/CN=127.0.0.1" and the error text "the certificates made do not load" all stay exactly as they are. I am running the formatter over the tree and not hand-editing selected spots, so every file ends up consistent. That also covers the header's brace placement and comment alignment, the install lock's stat initializers, and the test helpers' initializer lists. Hand fixes would drift again the next time someone reformats.

The main risk is that reformatting slips in a semantic change, so I will compare token streams or rely on compiler output being unchanged. No new test is needed. The existing certificate-based tests should still build and pass. A formatting check in CI, if one exists, should report no differences afterwards.